The station list tests are split into many small cases that each build their own model or widget and check one detail. The drag payload, the drag and drop actions and the item flags all concern the same model, yet they sit in separate tests far apart. The table widget's columns, sorting and first selected station are likewise spread across three tests that each set up a table. One column loop also uses a bare 25. I want each fixture built once and checked together, with the same coverage, so the suite stays readable and quicker to maintain.

Today handsOutStationPointersOnly builds the TvBase model with 25 columns and checks indexes and field texts. Then payloadListsRowsAscendingWithTheKind builds the same model again to check the mime payload and mimeTypes. Much further down, dragsNeverEndAsMoves builds a third model to check supportedDragActions, supportedDropActions and the flags. The three test one object from three angles, and the reason the drag actions matter, that a drag ending as a move would let the source view delete its selected rows, is tied to the payload the drop carries. So I fold them into a single test, handsOutStationsAndDragsTheirRows, that reuses the one model. Its comment says that a table view's drag hands over every selected cell, that only column 0 names a row, and that the drop does the whole change.

While merging I keep the expected payload bytes exactly as they are, the mixed cell list that has duplicates in rows 5 and 9, and the action and flag checks. I drop the separate mimeTypes comparison. The payload check already reads data under the one mime type the model offers, so the bare list comparison adds little. Checking the flags on index(0, 0) of the 25-column model, not the single-column one, should not matter, because the flags do not depend on the column count. Still, it is worth a look at StationListModel::flags to confirm that.

The widget side has the same shape. listWidgetEquipsItsView loops over list and table mode. tableColumnsFitTheirTextsWithNameAt200 builds a table widget with three stations and sets HiDef and cni on two of them. firstSelectedStationIsTheTopmost builds yet another with six stations. I merge them into one test on a six-station HandTable. It keeps the HiDef and cni tweaks on stations 1 and 2 so that "HD-MPEG4" and the hex CNI still test column fitting. It builds a list-mode widget only to check DragDrop, and a table-mode widget for the rest. Widening the table to six stations does not weaken the column check, which still measures rows 0 to 2. I give up the columnCount check per mode. The model test already covers the 25-column shape, and the list-mode column count is probably covered wherever the view is set up, though that needs a quick check.

The column loop bound becomes the named column count rather than a literal 25, so that adding a column cannot quietly leave it unchecked. The margin stays at the text's advance plus 10 for padding and the grid line, and NameColumn stays pinned at 200.

One edge case changes on purpose. The old selection test selected with QItemSelectionModel::Rows. Now I select only the column-0 cell of rows 4 and 2, which is closer to what the comment says about column 0 naming the row. The test must still find stations[2] as the topmost. If firstSelectedStation uses selectedRows(), a plain cell selection might not count as a full row in a 25-column table. In that case the widget has to derive rows from the selected indexes in column 0 before this passes, so I need to look at it.

What the merged tests must pin down is unchanged in substance. The exact payload bytes, with rows ascending and de-duplicated, must hold. Drags must be copy only, while drops accept copy and move. Items must be drag-enabled and not editable, and the root must be drop-enabled. Both views must use DragDrop, and the table view must have sorting on with no sort indicator. Every non-name column must fit its texts, and the first selected station must be the topmost.